With --verify, the "missed" total in the report counts the same loss twice: it adds the periods the driver's sample position missed to the blocks the card's DAC did not play. The report also gives only one number for card loss, so you cannot tell whether the DAC played an old block again, played something that was not the tone, or skipped a block, and the count of broken input blocks is not reported. I want each lost period counted once, the card loss broken down by kind in both the text and JSON output, and problem messages that say which measure they come from.

Today Report::Missed() sums run.missed over every run and then adds check.cardMissed over every check. A run that was verified has its loss measured twice: once by the driver's sample position and once in the card's own time by the DAC check. The two measures describe the same periods, so the total overstates the loss. Problems() builds its "periods missed" message from that inflated number. The printed card line and the JSON object show only dacFrames, toneFrames and cardMissed of the check's counts, so the DAC check's finer findings are thrown away before they reach the user.

I want Missed() to give one figure per run. If a check exists for the run, it uses the card's count, because the card's time is the better judge. Otherwise it falls back to the position count. I index checks alongside runs and use checks[i] only while i < checks.size(). That probably holds because checks are pushed as runs are verified, but the pairing by index still needs a look where the report is filled. I also add PositionMissed(), the plain sum of run.missed. Problems() should use PositionMissed(), and its messages for missed and repeated periods should say "by the driver's sample position", since Repeated() is also a position count. I keep the two measures apart rather than merging them in Problems(), because a card-side loss already has its own text in dacProblem.

RunCheck gets cardOld, cardForeign, cardSkipped and inputBlocksBroken. The caller fills them from the DAC check's loss breakdown and from the input check's broken block count. The JSON gains card_old_blocks, card_foreign_periods, card_skipped_blocks and input_blocks_broken. The text line now speaks of periods lost and gives the three parts in parentheses. The header comments and the help text should say that, with --verify, "missed" means card periods lost, each counted once.

A test should verify a run in which the position and the DAC both record loss, and check that Missed() equals the card count and not the sum. A run with no check should contribute its position count, including when there are more runs than checks. PositionMissed() should still report position loss on its own, and the problem messages should carry the new wording. The breakdown fields should come through unchanged in the JSON and the text.